The goals file code builds every user-facing message by pasting English fragments together. That covers the "Goal: … of … words (… %)" and "Today: … of … words" progress texts, the damage reasons for a malformed goals file, and the "The goals file … is damaged at line …" wrapper. Because of this, none of these strings can be translated, and a translator could never reorder the numbers and names within a sentence. The goals messages should be translatable whole sentences under their own context, like the backup and file messages that are being made translatable now. The text shown in English should stay the same.

Today WorkGoalPart builds its text by concatenation. It prepares a shared tail, " of " plus the formatted goal plus " words". It then prefixes either "Goal: …" (an ellipsis, when the total is unknown or negative) or "Goal: " with the formatted total. In the second case it appends " (" plus the percentage plus " %)". GoalProgressText builds the daily part the same way. GoalsParser passes hand-assembled English reasons to Fail, and the DamagedGoalsFile constructor glues together the path, the line number and the reason. A translator gets no whole sentence to work with, and the fixed word order forces English grammar on every language.

The other files in this effort already set the pattern. They wrap a complete sentence with numbered placeholders in CoreText under a context such as "qn::Backup" or "qn::Files", then fill it with FillText. I follow that here with a "qn::Goals" context, so the goals strings are grouped apart from the rest. Translating the fragments " of " and " words" separately would look like less churn, but it would keep the English order and give translators meaningless pieces. So each message becomes a single sentence.

The shared tail in WorkGoalPart goes away. The two cases now get their own sentences. The unknown-total case uses "Goal: %1 of %2 words" with the ellipsis as %1 and the formatted goal as %2. The known case uses "Goal: %1 of %2 words (%3 %)" with the formatted total, the formatted goal and Decimal(percent). The daily part reuses the same shape with "Today: %1 of %2 words" and keeps the ellipsis fallback when WordsWrittenToday returns nothing. The ellipsis stays a literal argument and is not part of the translatable text. The percentage is still computed in 128 bits and rounded down, as before.

A few details need care. In "(%3 %)" the second percent sign is followed by ")", not a digit. I have to make sure FillText treats only % followed by a digit as a placeholder, or it would mangle that sign. That still needs a look in core_text. The parser messages take a value or key that comes from the file itself. If that text happens to contain "%1", FillText must not substitute into arguments it has already inserted. I should confirm it works in a single pass. The DamagedGoalsFile reason is already translated by the time it is filled into the outer sentence, so nesting works without double translation. Passing string_view and std::string arguments together in one brace list depends on what FillText accepts. I need to check that value (a string_view) and day (a string) both convert.

Nothing outside this file's call sites has to change, since the function signatures stay the same. The string extraction for translations probably needs the new "qn::Goals" context picked up. The core_text header include comes in for CoreText and FillText.

Tests should pin the English output exactly, so untranslated behaviour does not drift. That means "Goal: … of 80000 words" for an unknown total, a known total with its rounded-down percentage, including one just short of the goal, "Today: … of N words", and each damage reason inside the full "The goals file "…" is damaged at line N: …" text. A value containing "%1" should come through unchanged, and the " %)" must survive substitution.